When an order is received through the collector instead of being picked from the list of orders, the reception does not reliably carry the order's own concept onto the stock rows it writes. The order list never holds the orders kept in the collector, so those receptions lose information that manual ones keep. The order's concept should reach its stock rows whichever way the order was loaded, cut to 50 characters, with apostrophes intact. Rows from earlier reports of the same order should get it too. An order with no concept, or only blanks, should leave stored concepts untouched.

The existing test only proves that `ConceptoDeOrden` returns the stored concept in full, 60 characters uncut, and an empty string for an unknown order. It says nothing about whether `ArmaScriptRecepcion` actually emits the statement that puts the concept on the stock rows. My reading is that the statement is probably tied to the orders present in `LvwOC`. After a collector import that list is empty for the orders kept in the collector, so their reception goes out with no concept. I still need to confirm where the script walks its orders, but the collector-side test I'm writing targets exactly that road.

The fix belongs in how the script builds the concept statement. The orders it writes should be taken from what is actually being received, not from the list view. For each such order it should emit "UPDATE V_MV_STOCK SET CONTROLADOPOR = '…' WHERE TC_ORIGEN = 'OC' AND IDCOMPROBANTE_ORIGEN ='…'". Because that statement matches on the origin order, it also refreshes the rows of earlier reports. That is what I want: a later reception keeps the concept on the earlier rows instead of leaving them with different values. I'd rather keep `ConceptoDeOrden` returning the concept exactly as stored, and I'm documenting that on its declaration. That leaves the 50-character cut and the quoting to the point where the literal is built.

Order matters there. I cut to 50 first and double apostrophes afterwards. Escaping first could let the cut land between the two halves of a doubled quote and break the literal. The long case in the test, "Obra de O'Brien: " followed by 50 c's, pins this: the expected literal is the first 50 characters with the quote doubled.

Empty concepts need care. NULL, an empty string and a string of blanks must produce no statement at all, not an UPDATE that blanks the column. Otherwise receiving an order whose concept was later removed would wipe the concept from the rows of earlier reports. In that case the new report's own row simply ends up with an empty `ControladoPor` while the old ones keep theirs.

In the test file I replace `ConceptoCortadoACincuenta` with a table-driven test. It loads two orders, clears `LvwOC` the way a collector import leaves it, then sets `COMENTARIOS` to each case in turn: normal text, long text with an apostrophe, NULL, empty, and blanks. For each case it rebuilds the grids and the script and collects the `CONTROLADOPOR` statements for 000100000101X. It expects exactly one statement or none. I keep the check that an unknown order yields an empty concept.

A second test records three reports against the same order with the list cleared each time. The concept is nulled before the third. It expects the first two rows to carry the concept and the third to have none. The collector window test covers the full import path. It seeds an earlier reception row, imports the counts, confirms the order is absent from the list, saves, and expects every row for the order, the old one included, to carry the concept.